Deleting an entry can take away files that other entries still need. If a one-off reminder or a bin entry is deleted, its photo goes with it, even when a person with the same base name still uses that photo. Entry names containing characters such as *, ? or [ ] also put other persons at risk: deleting "a?.wpj" can remove "ab.bmp", and moving "x*.wps" to the bin can touch "xyz.wpb". A reminder that cannot be deleted should keep its photo too. A deletion should only ever affect the files of the entry being deleted.

Today deleteEntry removes the entry file and then removes photoPathFor(path) with no further check. Any entry kind that shares a base with a person, such as 1.wpj next to 1.wps, therefore takes the shared 1.bmp with it. The photo is also removed even when the entry itself stayed, which is wrong for a reminder whose removal failed. Separately, the wildcard cases point to the case-insensitive lookup of sibling files. It probably goes through a directory name filter, where *, ? and [ ] act as patterns and so match other persons' files. That lookup needs a careful look wherever it is used, including the bin move and ClaimNewEntryFile.

I want a single helper that finds the sibling of an entry with a given extension by comparing directory names letter for letter, ignoring case. It must find "ab.wps" for "AB.WPJ", keep inner dots as in "x.y.bmp", and return the plain constructed name when nothing exists. The photo then goes through a check that allows deletion only when no .wps, .wpj or .wpb of the same base is left, again ignoring case. Other files of that base, such as 1.txt or 1.wps.bak, do not count, and neither do other bases like 11 or 1-1. I considered checking only for a leftover .wps, but a leftover reminder or bin entry also shows the photo, so any entry kind has to block the deletion. Running the check after the entry removal covers the failed-removal case without any special handling.

The tests should pin the sibling lookup against wildcard and bracket names, case differences and dotted bases, and the photo check across entry kinds, letter case, unrelated files and pattern-like bases. At the level of deleteEntry, they should show that a photo still in use stays, that another person's bin entry or photo survives, and that a failed reminder deletion keeps its photo.